The test suite can only check the Linux or Windows plug-in it is built beside. Running it against the macOS bundle (through ORBX_PLUGIN) is wanted, but the macOS edition answers the version function differently and the tests would fail. The tests should expect whichever edition's answers apply.

Today the shared test helpers just load and start the host's default plug-in file. The version tests choose "Windows" or "Linux" with a compile-time #if and expect "2013" when no parameter is given. That stops working once the host can load another file. DefaultPluginPath will honour ORBX_PLUGIN, and on Linux it can run a macOS bundle's x86-64 code. The macOS edition answers the version function with the number 2014, stored as a number, except for its "platform" and "autoupdate" keywords. The build platform alone no longer tells the tests which edition they are checking.

So I'll decide the edition at run time. On Windows it is always Windows. Elsewhere I ask host::macho::IsMachO whether DefaultPluginPath names a Mach-O file. I'll add a shared helper that gives the expected no-parameter answer, for the version test to check against. The bad-input test treats function id 1 on macOS as always giving "2014". The ELF export test skips Mach-O files, because check_macos_bundle.py covers them. The tests should pin down both the text and the stored data type for every keyword on each edition.